A space curve can go wrong at low precision settings. This happens when the samples the curve graph takes (the ends and middle of each interval) all project to the same point, while the real curve runs a loop between them. Viviani's curve and (cos 2t, sin 2t, sin 4t) are examples. In such cases the drawing can lose the loop or produce an entry of zero length. The projected curve should be drawn whole at every precision: close to the true projection everywhere, with nothing missing and no empty entries. The same should hold for plane parametric curves.

The space-curve drawing samples each parameter interval at its two ends and its middle, then projects the results through the frame. If those three points land on one spot in the plane, any check based on them sees nothing to refine, even though the curve leaves that spot and comes back. For (1 + cos t, sin t, 2 sin(t/2)) over 0 to 4π, and for (cos 2t, sin 2t, sin 4t) over 0 to 2π, this probably happens at precisions like 1, 2 or 3. The output is then a collapsed entry, or a straight piece where a loop should be. The sampling and subdivision logic that causes this is elsewhere and needs its own look. Here I want a test in this space-curve suite that states the required outcome firmly.

Counting entries, or checking anchors against the formula, would not catch a missing loop. The check has to measure distance in both directions. First I build the truth: a dense polyline of 40001 points in parameter, projected with the same frame fields the drawing uses (originX/Y, xAxisDx/Dy, yAxisDx/Dy, zAxisDx/Dy). I read each drawn entry as a polyline. Every drawn point must lie within 0.25 pt of the true curve, and every point of the true curve must lie within 0.25 pt of the drawing. The first direction catches stray pieces. The second catches a loop that was dropped. Each entry must also be longer than 1.0, which rules out degenerate zero-length entries. The tolerance is 0.25 pt. I use the shared polyline-distance support header, with its NearestLine, Farthest, PolylineLength and EntryPolyline helpers. That keeps the geometry out of this test, and the plane parametric and curve-calculus tests can measure the same way.

The test runs both curves at precisions 1, 2, 3 and the much finer 10. Precision 10 should already pass, so it guards against the fix breaking the ordinary case. Each run appends the precision to the five fields (x, y, z, m, n) and calls Run. It asserts at least one path before reading entries, so an empty list fails clearly instead of passing the distance checks vacuously. I loop from entry 0 because this suite's list seems to hold only the curve's paths. That is unlike the plane parametric test, which starts at 1, probably to skip another entry. I should confirm this against what Run produces. SCOPED_TRACE names the curve and precision so that a failure points to the exact case.

The first curve is a useful edge case because its z term has period 4π while x and y have period 2π. Points that coincide in the plane therefore differ in depth. Whether they coincide after projection depends on the default frame, and that is exactly what the test checks. The second curve winds twice in x and y while z oscillates four times, so the interval samples can fold onto each other.

This needs array and functional for the per-case parameterisations, and the new support include. The matching tests for plane curves (a rose, a figure eight, circles wound several times) go in the parametric suite alongside this one.